When the view is idle, every frame still redraws the whole play field into the back buffer: every tile, every fill and every text, call by call. The presenter then fingerprints all of those freshly drawn pixels just to find out that nothing changed. That is a lot of work per frame for a picture that stays the same. An idle frame should leave the back buffer's pixels alone and should not repaint the play field. Any real change, such as a tile's ground changing, must still be drawn and shown on the next frame.

Today `bltFast`, `bltStretch` and `fill` write pixels as soon as they are accepted. `DrawFrame` walks the whole map each frame, so an idle view repeats exactly the same calls on exactly the same sources. The only saving comes afterwards: `PresentBackBuffer` fingerprints the source rectangle and skips the repaint when the fingerprint matches. By then the drawing and the hashing have already been paid for, every frame. The surface has no cheap way to say "my pixels are what they were", and no way to tell that a frame's calls repeat the last frame's.

I want two things. The first is a content id per surface. Every change gives a new id (through `touch()`), and a copy keeps its source's id, so "same id" means "same pixels". The second is a held frame: between `beginFrame()` and `endFrame()` the back buffer records its accepted calls instead of drawing them. Each recorded call stores the source pointer and the source's content id at the time of the call. At `endFrame()`, if the recorded calls and text equal the last frame's, and this surface's id still equals the id that last frame produced, nothing is drawn and the id stays. Otherwise the calls are carried out in order. I prefer this to tracking dirty regions in game state: that would mean threading change flags through map, units and UI. Comparing a short list of call records costs far less than drawing or hashing pixels.

Holding calls is only correct if nothing can observe or disturb the surface while they are held. I keep one static `holding_` surface. Reading the image, copying within the surface itself (a source equal to `this` in `holds`), assigning to or moving a surface, and destroying any other non-null surface all carry out the held calls first, because a held call may point at that source. The writable `scanLine` probably has to carry out as well before it hands out a row; `touch()` needs a look for that. A frame carried out early is not known as a whole, so `endFrame()` marks `lastKnown` false and reports a redraw. `forceDisplayLost` carries out what was accepted before the loss. Calls were logged when they were accepted, so `carryOut` takes the draw log away while it replays, to avoid logging them twice.

To replay, I split the public calls into private workers (`copy`, `stretch`, `fillArea`). These check nothing and write through `pixels_` directly, with a single `touch()` each. The reading side goes through `constLine`, so reading a source never counts as a change. A stretch that overlaps itself now copies its source rectangle into a temporary with the worker, not with `bltFast`, so the temporary neither logs nor joins the held frame. Texts are held through `holdText`, which stores the font pointer and the bytes. `BitmapFont::drawText` has to ask the surface to hold the text first, and that change belongs in the font.

Outside this file, `DrawFrame` wraps its work in begin and end calls on `BackBuffer`. `PresentBackBuffer` first compares the back buffer's content id with the last one shown and returns before fingerprinting when they match. Its `fingerprint` must read through a const reference, because the writable `scanLine` would now count as a change. Copy and move constructors become explicit so they can carry out the held calls, and the header declares `forceDisplayLost` and `BitmapFont`.

A test should run one frame, then several idle frames. It should check that the back buffer's content id is unchanged, that the play field gets no paint events, and that the shown cell still matches the tile sheet. Then it changes one tile's ground and runs a frame. The id must differ, a paint must arrive, and the cell must show the new tile.